The saved ping list mangles some server addresses. An IPv6 address is cut at its first colon when the list is read back, so its entry lands under a wrong address with port 0. When the list is written, an address that contains "%2" or similar has the port or ping substituted into it. An address that contains "," or "=" corrupts the stored text for every entry around it. Every address should survive a write and read unchanged. Addresses that cannot be stored should be refused with a warning, and the rest of the list should stay intact.

Today `PingStorage::fromText` splits each comma-separated entry at the first ":" and then looks for "=" after it. For "fe80::1:22=7" the address becomes "fe80" and the port text ":1:22" fails to parse, which gives the key ("fe80", 0). The current test even enshrines this: it expects {"fe80", 0} and writes it back as "fe80:0=7". `toText` builds each entry with chained `arg` calls, so a "%2" inside the address is treated as a placeholder and takes the port. Nothing stops `set` from accepting an address containing "," or "=", and such an address splits into garbage entries on the next load.

For parsing I plan to find the last "=" and then the last ":" before it. The port never contains a colon, so everything before that colon is the address, and IPv6 keeps all its colons. I prefer this to bracketing IPv6 on write, because it needs no new format and old stored text still reads the same way. For writing, a single multi-argument `arg` with the numbers pre-formatted means the address is copied as it stands. The separators cannot be escaped without changing the format, so `set` rejects such keys with a `qWarning` starting "PingStorage: not stored" and returns before touching the map or the save timer.

There are edge cases to cover. "nocolon=3" has no colon before "=" and is skipped. "::1:9=4" must load as ("::1", 9) and not be confused by its leading colons. ":1=2" still yields an empty address and stays skipped. A later duplicate still wins, "x" as a ping still reads as 0, and empty text and empty maps still map to each other. Map order puts "::1" before "fe80::1" in the written text. Separately, the save timer can be parented to the store instead of being deleted in a destructor.

The test should pin down the new expected map and the exact written text. It should check that this text reads back to the same map and that an address like "h%2.%1" is written literally. For the rejection, I set two bad keys on a store that already flushed "10.1.1.1:1=11". Then I check that `get` returns 0 for one of them, that after `flush` the setting is unchanged, and that the log holds exactly two "not stored" messages at warning level. That needs the log capture helper included in this test file.